The threaded background-work source file doesn't follow the project's formatting style. The one-line destructor body and an overlong lookup line in the hand-back path stand out from surrounding code. They should be reformatted to match the style, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now the ThreadedWork destructor is written as a single line with shutdown() inside the braces. In handBack, the std::find_if call that searches running_ for the entry whose get() equals &task is one long line, probably past the column limit the formatter enforces. Other non-empty function bodies nearby, such as start and handBack, already span multiple lines. That is why these two places stand out from the surrounding code.

I'll only move whitespace and line breaks. The destructor body goes onto its own line. The find_if assignment breaks after the equals sign, with the lambda kept whole on the continuation line. That should be the break the formatter itself picks, so a later run leaves it alone. Logic, names and control flow stay the same. That includes the early return when the task isn't found or is already handedBack. No test is needed beyond the existing ones still passing, and the formatter check should report this file clean.